The songbook PDF, printed tab reports and the editors each read the "Font" and "FontSize" options their own way, so a songbook or printout can come out in a different font from the editor. All three should draw the same font from the same options.

Today there are three copies of the same settings read. Songbook::OptionsFont reads "Font" (default "Courier New") and "FontSize" (default 8) without trimming, and forces a Monospace hint and fixed pitch. TabReport::bodyFont trims the size and uses a TypeWriter hint. ctlView::SetOptions trims too, then hands the name and size to setEditorFont, which presumably builds the font through EditorFont::Font. That function also sets bold when the family is not installed. So the editors, printing and songbooks can all end up with slightly different fonts. I want one reader beside EditorFont::Font, with a name getter, a size getter and a font built from both. Songbook then loses its static function and its modSettings include. Its two callers, the songbook menu handler and the command-line runner, switch to the shared font.

The size rule stays: trim it, and fall back to 8 when it does not parse or is not positive. ctlView still needs the name and size separately for setEditorFont, so it uses the two getters. A test should pin down that missing settings give "Courier New" at 8. It should also check that "0", a negative value or text gives 8, that padded values are trimmed, and that the shared font matches EditorFont::Font for the same name and size.